The report command-line tool can plot a variables chart and write its report as JSON, but it cannot produce a picture of that chart. Anyone who wants a chart image for a document or a CI artefact still has to open the main window and save it by hand. I want the tool to write the plotted chart's first page as a PNG. The default size should be sensible, the size should be adjustable, and there should be an option to put all points on one page. It also has to work on a build server with no display.

Right now PlotReport plots the chart through PlotChart and then always writes JSON, either to stdout or to the named file. The tool's main runs a plain QCoreApplication, so nothing can draw with widgets. That is the real obstacle. The chart view needs a QApplication, and a QApplication on a machine without DISPLAY or WAYLAND_DISPLAY usually aborts unless a platform is named. I don't want every command to pay for a GUI application. So main should create a QApplication only when --png is on the command line. If no display variable and no QT_QPA_PLATFORM are set, it should pick the offscreen platform. All other commands keep the core application.

For parsing, PNG becomes one more ReportCommand next to Json, and it shares PlotReport. I'm not adding a separate path because the selection, sample size and chart-rule handling are exactly what JSON already does. --width and --height default to 1200 and 800 and must be whole numbers from 100 to 10000. They, and --all-points, are errors unless --png is the command, just as --kind is refused for --json. For the PNG itself I reset to page 1. With --all-points I clear maxPointsPerPage and rewrite the page caption, so it reads page 1 of 1. If saving fails, the exit code is kExitMessage with "cannot write" and the path.

The test should run the first case with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped, which means Start needs an optional headless flag. It then checks that the image, plotted with zones and spec lines, is 1200×800. A second run uses 640×480 with --all-points. Beyond that, the test covers an unwritable folder giving exit 1, --width 20 giving usage exit 2 with the bounds message, and --all-points alongside --json being rejected with exit 2. QImage reads the file back, so the test needs the QImage include.